Tests that need root, or bindfs with /dev/fuse, skip quietly when those are missing. Only the secrets tests fail under CI, each through its own check. Every such test should handle a missing requirement the same way, so a CI run cannot pass while silently skipping the tests that matter most.

Right now each root-only test has its own line, `if (geteuid() != 0) GTEST_SKIP() << ...`, and the wording differs from test to test. The secrets tests are the only ones that handle CI. They use a local `ci()` that reads the CI variable and call FAIL instead of skipping, and each bindfs check repeats that logic inline. In every other test a missing requirement becomes a skip, even on CI. I am moving this into one macro, `ONDALINE_NEEDS(condition, reason)`, in a shared support header. It has to be a macro because GTEST_SKIP and FAIL only return from the calling function. It also works inside SetUp. In the settings test I replace the geteuid check with `ONDALINE_NEEDS(::geteuid() == 0, ...)`.

The condition is now written as the thing needed (`== 0`), not the reason to skip, so I have to invert each one carefully. In the secrets tests `ci()` goes away, and the bindfs and /dev/fuse test becomes `canMountShares()`. The `sharedFolder` checks stay as plain skips for now. A test should show that a requirement that is missing skips locally and fails when CI is set.